When recording file changes in the database, a statement that fails is silently ignored. The record is simply lost, and sometimes half of it is written: a new file can be announced as new even though its row never landed. A rename whose former row is missing leaves the file with no row at all. A rename can also bring back a row that was flagged deleted. Callers need to learn how many records were really applied, so that the rest can be tried again later, in order, with nothing partial left behind. Many records should also be written together rather than one at a time.

Right now `RecordChange` returns nothing, and each `record*` helper ignores what its statements return. `recordNew` opens its own transaction but falls back to writing without one when that fails. `recordChanged` commits without looking at the result. `recordRenamed` and `recordVanished` run bare updates. `recordVanished` then looks up a key with a query that has no ordering, so it may pick a deleted row over a live one, and it removes that key from `m_newItems` whether or not anything worked. A failed update or insert just disappears, and nobody upstream can tell.

I want the recorder to say how much it applied and to leave a failed record completely untouched. I'll add `RecordChanges` over a vector, and have `RecordChange` return whether its single record went through. Records between semaphore entries go into one transaction. Inside it, each record gets its own savepoint. If a record fails, I roll back to the savepoint, drop the `m_offers` it queued, restore `m_exAlerts`, and stop the batch there. The records before it still commit, and the count tells the caller where to resume. The simpler option, one transaction per record, would keep the per-record overhead that batching is meant to remove. Rolling back the whole batch on any failure would throw away work that succeeded. Semaphore commands never run inside a transaction, because a command may wait on other programs' rows. They split the run into separate batches.

Changes to NewItems can't happen while the transaction is still open. If I apply them early, a later rollback or a failed commit would leave keys announced for rows that don't exist. So each helper only queues an (added, key) pair in `m_offers`, and I apply the queue after `commit()` succeeds. When the commit fails, or nothing was applied, I reset `m_exAlerts` to its value before the batch and return 0. The exclusion alert count is a plain counter, so it needs the same care.

To get that, every helper returns bool. `rowKey` and `writeFileRow` return optional so that "the lookup failed" is different from "there is no row". `rowKey` orders by `[deleted]` and then by `[key]` descending, so the live row wins. In `recordNew`, a missing folder still counts as applied, but a failed folder query does not. I call `finish()` on that query before writing. `recordRenamed` skips rows flagged deleted at the former path, because those are a different file that is gone. When it matches nothing, it falls back to `recordNew`, so the file still ends up with a row. Hidden and excluded records count as applied without writing anything.

Some edge cases need handling. If the transaction can't begin at all, the batch applies nothing and returns 0. That replaces the old fallback of writing without a transaction, and it means the caller must cope with zero progress. The savepoint itself can fail, which also ends the batch. The class comment and the header declarations need updating. The caller, probably the detector, has to keep the records after the returned count and retry them later in the same order; I still need to check how it does that.

Tests should check several things. A failure partway through a batch commits the earlier records, returns their count, and leaves neither a row nor a NewItems entry for the failed one. A failed commit restores `m_exAlerts`. A semaphore between two records splits them into two batches, and its handler runs outside any transaction. A rename with no former row inserts a new row. A rename does not revive a deleted row at its old path. A vanished file removes the live row's key from NewItems.